The main window always sits above every other window, which gets in the way when people work in other programs; it should only stay on top if the user chooses that. Also, closing the window from the window manager or with Alt+F4 is ignored today. It should instead ask the same close question as the window's own close button, and the window should stay open while that question is pending. Escape and Enter must still leave the window open and reach no handler.

Step 10 of OnInitDialog currently adds Qt::WindowStaysOnTopHint, fixes the size at 400 x 700 and centres the window with CentredIn. Being topmost is forced on everyone. The close path is a second problem. The existing test expects close() to return false and calls to stay empty, so a close request from the window manager is probably refused outright and goes nowhere. The user's only way out is the caption's close button. I'd rather send every close request to the handler the close button already uses than add a separate prompt, so the question and its outcome stay identical.

For placement I'm dropping the hint and moving the sizing and positioning into PlaceOnScreen, called before the tiles are built. The idea is that the window can come back where it was last closed and is clamped to the available area. Building the tiles after placement lets them be sized for the chosen height. Topmost becomes a user choice rather than the default. How that choice is stored and toggled still needs to be worked out alongside the settings path.

The setup test should assert that the stays-on-top flag is off by default and that the frameless flag is still set. The close test keeps its checks that Escape, Return, Enter, reject() and accept() reach no handler and leave the window visible. It then calls close(), which must still return false so the window stays up while the question is asked, and sends Alt+F4. The window must remain visible, and calls must record exactly two ("close", 0) entries, one per request.